The edit box's own property numbers live in too many places. The control keeps a private enum that counts from zero, with the comment "global index - 8". Its clamping is a separate hand-written function. The property table hard-codes the global indexes 8 through 28. The edit box tests then redeclare the same numbers as local constants, for example Content as 8 and SelStart as 24.

These copies can drift apart without anything catching it. I want a single, shared, named set of edit box property indexes, written as global indexes. The tests should address properties through those names, with no magic numbers, so a renumbering or typo shows up at compile time.

Right now the test file declares `kContent = 8` at namespace scope. Inside `PropertyWritesActOnTheLiveBox` it also declares a local block: `kMaxLength = 14`, `kInputMode = 18`, `kSpinMin = 22`, `kSpinMax = 23`, `kSelStart = 24`, `kSelLength = 25` and `kSelText = 26`. `SelectedText()` skips the constants and reads property `26` directly. The control has its own zero-based `EditProperty` enum, offset by 8. The property table in the decode/encode file spells out the same indexes as bare integers. So five sources carry one numbering, and only the table is what actually drives encoding.

The cause is that the properties header exposes no names for these indexes. The header is what both the control and the tests already include. The header now gains an `EditBoxProperty` enum with global indexes from `kEditBoxContent = 8` through `kEditBoxDataField = 28`. The field table is rewritten to use those names. The tests should use the same names, so they check the exact numbers the implementation uses. They should not carry a private copy that could silently agree with itself and disagree with the code.

I considered other places for the names. One option is to keep the control's zero-based enum and add 8 in the tests, but that keeps the offset arithmetic the enum comment warns about. Another is to put the constants in a test helper header, but that is still a second copy. Global indexes in the public properties header match what `ReadProperty` and `WriteProperty` take, so the tests can pass them straight through. That is also why the new enum's underlying type is `int32_t`, like the index arguments.

The edits in the test file are mechanical but need care. I drop the namespace-level `kContent` and the local constant block. I replace every use: `Content()`, the content writes in the change-count test, the spin-arrow loop, and `SelectedText()`. In `PropertyWritesActOnTheLiveBox` I cover the maximum length writes, the input mode loop, the spin range writes and the selection-table entries. The selections table keeps its `int index` member. An unscoped enum converts implicitly, so the aggregate initialisers still compile, and so do the `<<` diagnostics that print `c.index`. Each name has to map to the same number the old literal had. For example, `kEditBoxSelText` is 26 and `kEditBoxMaxLength` is 14, so the assertions are unchanged in meaning.

On the implementation side, the control drops `EditProperty` and `ClampAll`. It now clamps through `ClampOwnFields(kEditBoxLayout, props)`, which reads the bounds attached to each field in the table. Those bounds include 0 to 5 for the border and 0 up to the int32 maximum for the maximum length. `WriteOwnProperty` now returns a `WriteOutcome`. Those steps belong to other files, and whatever behaviour they carry, the tests I'm touching should stay as they are. Whether `ClampOwnFields` reproduces every old clamp exactly, and whether the control's remaining uses of its old enum names are all converted, still needs a look when building. The tests won't catch a missed conversion on their own.

The tests pin down behaviour that must not move. Writing −5 to MaxLength reads back as 0 and leaves the live limit above 3. Input modes 1 and 2 give read-only and the `*` password character. Negative SelStart and SelLength behave as the table says, and writing SelText at the end appends to "hello". The spin range accepts its ends in either order. A content write raises exactly one change. Since these assertions now go through the shared names, a wrong value in the enum would fail them.